Two problems with how the generated medium directory is managed. First, if someone deletes one of the data files from a finished medium by hand, the tool still treats the medium as current because the version stamp is intact, so nothing is regenerated and the game later fails on a missing file. Second, when two generation runs share the same parent directory, the cleanup step at the start of one run deletes the temporary and old directories belonging to the other, still-running process and breaks it. Staleness should reflect missing files, and a live run's work directories should be left alone.

Right now MediumCurrent only checks that the stamp file exists and starts with "version " plus GeneratorVersion() and a newline. It never looks at the data files, so a medium with a file deleted afterwards still counts as current. GenerateMedium, after creating the parent directory, walks it and calls remove_all on every entry whose name starts with "_ozzel.tmp-" or "_ozzel.old-". Those names end in the pid of the run that made them, since this run builds its own temp directory as "_ozzel.tmp-" plus getpid(). A second run started while the first is still building wipes the first run's temp directory.

For the staleness check I'll go through ozzel::game::AllDataFiles() once the version line matches. I'll split each relative path into directory and name with Split, and require a regular file at MediumDir(root) / Lower(dir) / name, the same layout assembly uses. This is a presence check only. Hashing contents would cost too much for something that runs on every start, and the complaint is about files removed by hand. Content tampering is out of scope.

For cleanup, the pid suffix is already in the name, so I can ask whether that process still exists. I'll put that in a ProcessAlive helper that takes the suffix text. It rejects empty or non-digit text and anything longer than 9 characters, which keeps stol in range of pid_t. Then it calls kill(pid, 0) and counts success or EPERM as alive. EPERM means the process exists but belongs to another user, and that must not be mistaken for dead. A suffix that doesn't parse is treated as not alive, so junk still gets removed, as it is today. Pid reuse can make a dead run's leftovers look alive. That only means they stay around a little longer, and nothing breaks. This needs signal.h, cerrno and cstring for strlen on the prefix. I'll also loop over the two prefixes rather than keep the duplicated condition.

Tests should cover three things. A stamped medium with one data file deleted must report not current. A tmp directory named with the test's own pid, or any live pid, must survive the cleanup. Directories with a non-numeric suffix, or the pid of a finished child, must be removed. Whatever calls MediumCurrent probably needs a look too, to confirm it regenerates when this now returns false.